On machines without the form's MS Sans Serif, the fallback font is wider than the form was designed for. Button and radio captions in the left panel can overflow their controls, and the two labels can get cut off at their fixed widths. Captions should fit their controls whatever font the machine substitutes, and the labels should show their full text the way the form's auto-sized labels do.

Today the form sets an 11-pixel font whose families are only MS Sans Serif and DejaVu Sans. Where the first is missing, DejaVu Sans is noticeably wider, so captions spill past the fixed 137-wide buttons and the radio group. Label1 and Label2 stay at 63 and 56 wide and clip their text. I'll add narrower fallback families ahead of DejaVu Sans. Then, after the left panel is built, I'll step the panel's pixel size down until the widest shown caption fits. That caption excludes the & accelerators but keeps && as a literal ampersand. The floor is 8 pixels, so a bad font can't shrink the text to nothing. Shrinking the font is better than widening the buttons, because the controls keep the form's geometry. Radio items need the indicator width, the label spacing and the group's side margins counted, so TRadioGroup's margins should come from one shared SideMargins value.

The layout test still pins exact rects for buttons, panels and the list box. For the labels it only pins the top-left position, and checks that each width is at least the designed width, since the real width depends on the installed font.